When a pupil answers wrongly, the explanatory note appears beside the tool box, avoiding the angle's sides but ignoring the protractor. It can land on one of the protractor's ends or other grab zones, so the pupil cannot reach the handle they need, and any press on the note is swallowed instead of reaching the canvas. The note should never cover a grab zone. It should keep off the protractor's whole disc when there is room elsewhere. A press where the note lies should still act on the canvas. This should hold on high‑DPI screens too.

Today `MainWindow::explain` builds one list of rectangles to avoid: the two side bounds and the span from the vertex to the second end. It passes that list with the tool box geometry and the canvas size to `showBeside`. The protractor plays no part, so the first spot right of the tool box can sit on the zero end or the 180 end. The avoided rectangles are also passed exactly as the canvas reports them. `canvas().deviceScale()` suggests those are device pixels, while the note is placed in logical widget coordinates. At a scale other than 1 the avoidance is off.

I will sort the obstacles into two kinds. The grab zones from `kGrabZones` go into the hard list whenever the protractor layer is visible, because covering them blocks the pupil. The disc from `protractorLayer().location()` goes into a second, softer list that `explanationPlace` honours only when some candidate spot clears it. Otherwise it ignores that list and falls back to what it would pick without it. Treating the whole disc as a hard obstacle would too often leave no room at all and push the note below the tool box for no good reason. Every rectangle except the two side bounds goes through a device-to-logical conversion that floors the start and ceils the end, so it only grows and never understates what it covers.

Avoidance cannot cover a note the pupil moves, or a layout with no clear spot. So the note itself should probably let mouse presses through to the canvas. That change sits in the explanation widget and still needs a look there.

The tests should pin down three things. In `explanationPlace`, a disc that leaves room for the placement below the tool box moves the note to (8, 103). A disc covering the whole canvas leaves the usual (223, 8). Over six measuring exercises, with the scene moved so a protractor end sits where the note would first go, the shown note overlaps no grab zone. Finally, with the note moved over the zero end, a press at that point makes `activeZone()` the zero end.